The explanations for emptied or replaced fields are wrong or missing in several places. When box 191048 or 191046 chooses the account for an amended return's refund, an emptied deposit-account field gets no reason. The ID-detail fields on GA69 share one vague sentence instead of naming the box that says there is no ID. The spouse text suggests that any return naming a spouse asks for the spouse's ID. The ST4 text about changed residency tells users to enter the amount again, but re-entering never works. Each reason should be accurate and specific, so users can act on it.

Today `amendedDepositEmptied` gives three reasons for an emptied field in the amended return's deposit account: a zero refund (field 189655), box 191328 (no direct deposit), and box 191049 (the double entry differs). `amendedDepositReplaced` separately pushes two reasons for boxes 191048 and 191046, where another account takes the entry's place. That replacement can also empty a field when the chosen account leaves it empty, and in that case the emptied explanation has nothing to say. I want both functions to use the same pair of reasons, so I will pull them into one function that returns them. Writing the text inline a second time would let the two copies drift apart. The comment says the first reason that holds wins, so I will append the chosen-account reasons after the existing three. A zero refund or an unmarked direct deposit is the more basic cause and should be reported first.

The GA69 taxpayer-ID details (193209, 193211, 193212, 193213) currently share one string. It names both answers, 193208 and 199053, and then tacks on the "does not expire" case with an "or". A user cannot tell which reason applies to the field in front of them. I will build the reasons from a helper that takes the two "no ID" answer boxes and yields one conditioned reason per box, with that box number in the text. Extra reasons can follow. Field 193213 gets the same answer reasons plus a final one saying the box counts only without an expiration date in field 193212. That last reason carries no condition, so it probably serves as the fallback once neither answer box is marked. I still need to check that an unconditioned reason really behaves that way.

The spouse rule has the same mix-up, and its wording is also misleading. It says the ID is asked "on a return that names the spouse (a joint return)". A married-separate return names the spouse but still has no spouse ID. I will put the corrected sentence in one constant. The question boxes (193222, 193223, 193216, 199054) will use it as their emptied reason and keep their existing replaced text. The detail fields (193217, 193219, 193220, 193221) move into their own rule. Their reasons are the per-answer ones for 193216 and 199054, followed by the joint-return sentence as the unconditioned last reason.

`kColumnStartsAgain` claims the column restarts from 0 after a residency change and asks the user to enter the wages or part "again". That advice is wrong. While the worksheet's residency code in its field 7 differs from the return's, the open column counts as 0 however often it is entered. The actual fix for the user is to remove field 7 from ST4. Because the new text is a complete sentence with that instruction, the two call sites that appended "wages again" and "part again" will use the constant on its own.

I will add `std::to_string` to the helper, so I need to confirm `<string>` is included. I also need to confirm that a `std::vector<Reason>` converts cleanly to `Reasons` wherever `.emptied` expects it. The spouse question rule still takes a plain string for `.emptied`, as before.

Tests should pin down several things. An amended-return deposit field emptied with 191048 or 191046 marked should report the matching chosen-account reason, while a zero refund should still report the refund reason first. For 193209, each of 193208 and 199053 should produce text naming that box. Field 193213 with an expiration date entered and neither answer marked should report the expiration reason. The spouse detail fields should report the answer box when one is marked and the joint-return text when none is. Both ST4 column rules should show the new instruction about removing field 7.